The self-update tests build a fake update archive whose installer member is always called "setup". That name is only right for one platform, so the tests assume the client looks for exactly that file. They should use whatever installer name the client really expects, so they can follow the platform work going on across the test suite. Several lines in this test file are also longer than the project's formatter allows. They should be brought into its style so that a formatting check passes without touching behaviour.

Today the fixture's archive builder adds a readme. When `withInstaller` is set, it also adds a member named literally "setup". That member holds a small shell script that touches `installer-ran` in the test directory, so a test can tell that the installer ran. The update code picks out the installer by its file name. A fixed "setup" in the test therefore hard-wires one platform's convention into the test. If the client's expected name ever differs, the archive would carry a file the client ignores, and the installer check would fail for the wrong reason.

I don't want the literal spread around, and I don't want to branch on the platform inside the fixture. So I'll ask a shared helper, `InstallerFileName()`, for the name, the same way the analysis test stops hard-coding `libCorvid.so` and asks `tessaro_test::EngineFile()`. That keeps the name in one place beside the code that decides it. I still need to check that the helper returns exactly the name the update code searches for. If it doesn't, the installer tests would pass or fail for the wrong reason. The script body itself stays as it is here. Whether a shell script is right on every target is a separate question, and this task doesn't settle it.

The rest is formatting, and the same kind of cleanup is happening in other test files. The `PCDownloadFonts.ashx` handler lambda, the log-splitting `for` header in `LogTexts`, and the `EXPECT_EQ` on the log lines in `CurrentClient` each run past the limit. I'll rewrap them in the formatter's style and leave every token unchanged. The handler still returns `answer_` as text/plain, and the log parsing still skips the 20-character timestamp prefix.

For tests, nothing new is needed. The existing installer-related self-update tests should still see `installer-ran` created, just as they did with the hard-coded name. `CurrentClient` should still see the same four log lines and the same request. A formatter run over the file should then report no changes.